The multi-tap mode's plain tap reads work out where to read in the delay line, and how far between samples, inside the per-sample loop. They do this on the spot with the current step. The warp heads already have those positions ready one sample early. The plain reads should work the same way, so that the per-sample loop only loads and interpolates. The audio output must stay the same, including at the first sample after preparation and while the step is changing.

Right now processSample calls readDelayCubicLanes for each active group. It passes writeIndex and c times the group's tapMultiples, so every sample it converts delay times into slots and fractions before it can load anything. The heads avoid this. workOutNextHeads stores nextSlots and nextFractions ahead of time from nextStep, and prepareNextSample seeds them. The plain reads are the odd ones out. Their address arithmetic sits directly in front of the loads, and that is probably the slow part.

I want to follow the heads' pattern rather than invent another. I'll keep per-group UInt4 slots and Float4 fractions, and fill them with locateReads from nextStep times tapMultiples. In processSample the reads become loadRunsOfFour plus cubicOfColumns for each channel. After the loop I'll work out the reads for writeIndex + 1. prepareNextSample has to seed them too, or the first sample after preparation reads stale slots. I'll fill every one of numGroups, even though the loop only uses `groups`, so that a change in tap count never finds a group unset. The key assumption is that nextStep, at the point where I precompute, is the step that c will hold next sample. That is how the heads already rely on it, but I still need to check it against takeStep. The header needs the declaration and the two arrays.

A test should show that the output matches the old inline path closely, ideally bit for bit. It should cover a steady step, a step that is moving, different tap counts, and the very first samples after prepareNextSample.